The harness has no way to wait for a batch run in the Timing Error Simulation window. A script that presses a batch button and then reads Memo1 races the worker thread, so it may read the memo before the batch's line is there. I want `wait fit` to also wait for that batch, finishing only once the results are in the window, and also when the batch is stopped. I also want end-to-end coverage of the timing windows through the harness, and a check that the probe's `timing-sim` batches give the same lines as the library.

Today `TTimingErrorSimulation::StartBatch` disables the batch buttons, resets the progress bar, starts `worker_` on the job and starts `pollTimer_`. `PollBatch` later joins the worker, takes the job, re-enables the buttons and copies the job's rng and ramp width back into the window. Nothing tells the harness about any of this. Its `wait fit` is documented only for the window search of Mutual_Average, so a script has no point to wait for between `press Button4` and `print-text Memo1`.

The harness already has a named activity, "fit", that `wait fit` blocks on. So I make the batch take part in it: `activity::Begin("fit")` just before the worker thread starts, and `activity::End("fit")` at the very end of `PollBatch`, after rng_, Params and the ramp-width controls are updated. Ending earlier would let a waiter read a half-updated window. `StopBatch` must end it too, or a stopped batch would hang any waiter until the five-minute limit. A separate activity name and a new harness verb would also work, but reusing "fit" keeps the script language unchanged, and only the comment in the harness needs widening to name TimingErrorSimulation. `PollBatch` also has an early return when `job->cancel` is set, which would skip the End. I remove it so every path through `PollBatch` reaches End. Stopping probably goes through `StopBatch`, which resets `job_` and ends the activity itself, but I still need to check that a cancelled job can't reach `PollBatch` and have its rng copied back.

The harness test drives one long script. It opens TimingError, dumps its Image1, closes it and opens it again. In TimingErrorSimulation it sets CheckBox1, UpDown1 to 30 and UpDown5 to 2, prints Edit2, Edit5 and Edit6, presses Button7, starts the Button4 batch, waits with `wait fit`, prints Memo1, then presses Button8 and expects TimingError shown. After that it opens a generated grey AVI, sets the histogram to scale 1 and dumps it, and opens Linearity twice. I pick out each printed value by scanning the output for the line before the matching `ok … print-text NAME` line.

The test should pin down these things. Edit2 reads "0.30". The probe's `timing-sim` with the same noise, integration and button 6 gives an `estimate` line equal to Edit5 and Edit6. Memo1 holds exactly 2 * 102 `|` characters: the creation's run, "Make a simulation" and the batch's line. The text after the last `|` begins with "0.30,", which shows the batch's line really landed before the print. The Linearity memo equals `linearity::LinearityText()` with CRLF turned into `|`. The dumped curve matches `timing::DrawTimingErrorGraph` pixel for pixel in RGB32. In the histogram, the column for level 0x40 at x = 31 + 2*0x40 is magenta at row 0, meaning unclipped to the top, and the next level's column is white at row 500.

A second test runs the probe for buttons 3, 4 and 5 with seed 9 and ramp width 0.5. It compares the output with a `SimRandom(9)` fed to `BatchButton3`, `BatchButton4` or `BatchButton5`, preceded by the estimate from `EstimateTimingError` formatted with F4. A ramp width of 11 must make the probe fail.

For this the test file needs `<algorithm>` for `std::count`, `<sstream>` for the output scan, and `analysis/timing_graph.h` for the drawing. The harness test skips when ffmpeg is missing, since it builds its video with it.